Typing into the comfort console polls key state once per pass, so a quick tap can be missed and keys pressed on the same pass have no order. Every press should type, in order. Keys with no character (numpad plus, Shift, F1, semicolon, minus, slash) must still leave the line alone.

Today the console works out presses by sampling. `pressedNow(wasDown, down)` fires only on the pass where a key first reads as down. `typedCharacter` then maps a key and a shift flag to a letter, digit or space, and returns 0 for anything else. A key pressed and released between two passes is never seen as down. Two keys that go down on the same pass come out in whatever order the poll walks them, not the order they were typed. I want to take presses from the message drain, which hands them out one by one in order. I also want to keep Shift for the pass in `ComfortState`, so each press can still be turned into upper or lower case. A better edge detector would not fix this, because sampling has already lost the taps and the order.

The standalone `pressedNow` test goes. I need to check whether anything else still calls `pressedNow` before I drop it. The key-repeat tap tests and `passRateFor` stay as they are. The separate `typedCharacter` unit test goes too. Four of its negative cases move into the console test: F1, 186, 189 and 191 sit beside numpad plus and Shift, and they are pressed through the real input path. The test has to pin down that these keys leave "Env4 Tele" unchanged. After that, backspaces and typed text should still edit the line in order.